Dumping a font file ignores the code pages that the manifest next to it assigns to each block. As a result, dumped glyphs can be labelled with the wrong characters. When a manifest sits beside the font file, the dump should use those code pages. Without one, it should behave as it does today.

Today runDump works out the file kind and reads the bytes. It then calls fk::dumpFontFile with only those two inputs, so the dumper never learns which code page each block uses. That information lives in a manifest.txt in the same folder as the font file. I will check for that path with fs::is_regular_file, using the error_code overload so that a missing folder or a permission problem just counts as "no manifest" and does not throw. If the file exists, I will load it with fk::readManifestFile and keep the result in a std::optional. I will pass a pointer to it, or nullptr, so that dumpFontFile can fall back to its current behaviour.

An optional pointer keeps the manifest-free path unchanged for callers. dumpFontFile still needs to accept this third argument. That part, and the shared byte lookup that CharacterBytes::byteOf now delegates to through fk::byteIn, belong to other code. One thing to confirm is whether a manifest that exists but is malformed should fail the dump. As written, any error from readManifestFile will surface. A test should dump a font once with a manifest beside it and once without, and check the character labelling in each case.